In the report viewer's toolbar, a screen reader cannot tell the controls apart. The first/previous/next/last page buttons are read by their arrow signs, and the page number box has no name. Blind users need to hear what each control does, "Next page" for example, to move through a report without a mouse.

In montarBarra the toolbar holds four navigation actions (primeira, anterior, proxima, ultima), a QSpinBox m_pagina for the page, and a label for the total. The spin box has only an object name, so assistive technology reads it as a bare number field. The arrow buttons probably show arrow glyphs as their text, and those glyphs are what gets announced. I give the spin box an accessible name of "Página". For each arrow I ask the toolbar for the button it made with widgetForAction and set that button's accessible name. I do it on the button rather than by changing the action's text, so the visible arrows stay as they are.

widgetForAction returns null if an action has no widget yet, so I guard that case. The loop must run after the actions are added to the bar. A small array of action/name pairs keeps this compact, which needs the utility header. A test could check that the button for each action, and the spin box, report the expected accessibleName.